The globe view keeps its own hand-typed copies of pi, two pi and the degrees-to-radians factor. Other modules hold similar private copies of the same numbers, and the astronomy engine already provides them. Duplicated literals can drift in precision, and they make it unclear which value is authoritative. I want the globe view to use the engine's shared values. It should then give the same view centre, the same projected points and the same marker placement as today, with one definition of each constant across the program.

At the top of its anonymous namespace this file defines three constants of its own. PI_F and DOS_PI_F are float literals typed to 14 or 15 digits, and GRADOS_A_RADIANES is a double literal. The conversion factor is used throughout. CentroVistaGlobo uses it to turn tilt and spin into radians and to turn the resulting latitude and longitude back into degrees. ProyectarPuntoGlobo uses it for the rotation angles and for half the vertical field of view. PrepararEscenaGlobo uses it to place the observer and target markers. The float pi values probably serve the sphere and texture code further down.

The problem is not a wrong result. The same numbers are written out by hand in several places. The campo-de-visión module has GRADOS_A_RAD, the sky and catalogue files have GRADOS_A_RADIANES, the results text has PI_TEXTO and DOS_PI_TEXTO, and tests use M_PI / 180. Meanwhile modAstro already exposes PI, DOS_PI, GRAD_A_RAD and RAD_A_GRAD. I am consolidating on modAstro across these files at once, and this file is one of them.

For the double factor, a using-declaration of modAstro::GRAD_A_RAD inside the anonymous namespace keeps every call site short. The sky and catalogue files, which share the modGlobo namespace, do the same. They are separate translation units and each declaration sits in its own unnamed namespace, so they cannot collide. Writing modAstro::GRAD_A_RAD at every use would also work, but it lengthens already dense trigonometric lines for no gain. The float constants need a float type for the rendering code, so I keep the names PI_F and DOS_PI_F and define them as static_cast<float> of modAstro::PI and modAstro::DOS_PI. That keeps one source of truth without spreading casts across the drawing code. It requires those modAstro values to be constexpr. I need to confirm that, and confirm this file includes the engine header. Both are probably already true, since other modules use them the same way.

On precision: the old float literals round to the nearest float, and a double pi cast to float should land on the same float. Those values should not change. The old double factor may differ from modAstro's in the last bit or so, depending on how modAstro derives it. I haven't checked that, so a difference of a few ulps in computed angles is possible, though it is far below anything visible. The guarded cases stay structurally the same: the clamp on the asin argument, the x == 0 && z == 0 fallback to longitude 0, the behind-camera rejection when z2 >= 0, and the aspect fallback when alto is not positive.

Elsewhere the same swap is needed. The sky file also swaps the raw 57.2957795130823 for modAstro::RAD_A_GRAD. The campo-de-visión module drops its copy. Text results fold angles with modAstro::PI and DOS_PI, and the shadow tests stop depending on M_PI. After the edit I should search for any remaining literal pi or conversion factors in this file's lower half.

Tests should pin the behaviour, not the literal. CentroVistaGlobo with zero tilt and spin should give latitude 0 and longitude 0, and a tilt of 90 should give latitude 90. A spin of 90 should give longitude -90, because x = -cos t sin s. ProyectarPuntoGlobo should map the globe's front point to the middle of the viewport and reject points behind the camera. Comparisons should use a tight tolerance rather than exact equality, since the conversion factor may shift by an ulp.